The exam page reports what the view should do after each action, such as which button gets focus and what warning to show, through a result type and focus enum that only the exam page uses. Other pages need the same kind of answer, so each page ends up with its own parallel vocabulary, and the GUI has to translate each one separately. The exam should report its outcome in a form shared across pages. It should name the control to focus, or say that focus stays where it is. Exam behaviour must not change at all.

Right now every exam action (Enter, Start, Stop, CountdownTick, ClockTick, Answer, UseHeavenToken, UseGhostToken) returns an ExamOutcome. Its public focus field is an ExamFocus enum with Unchanged, Stop, Answer and Start, and it has a public warning string. The test fixture's Right and Wrong helpers pass that type straight through, and the assertions compare against the enum values.

The enum ties the exam's result to the exam's own buttons. A page-neutral result cannot carry an enum that only one page defines. So I am moving to a general outcome whose focus names a control by identifier, and I am putting the exam's control identifiers in their own exam controls header. The Stop, Answer and Start buttons become constants in an exam namespace: kStopButton, kAnswerButton and kStartButton. The core still says which control it means, and the GUI can map identifiers to widgets the same way for every page. I also want to double-check that the other pages and the Qt side (the message box hook rework happening alongside) agree on that mapping. The GUI code that switches on ExamFocus today will probably need to move as well, and I still need to look at it.

I prefer an optional focus to keeping a special "unchanged" value among the identifiers. "Leave focus alone" is the absence of a target, not a control, and std::nullopt says that directly. It also means no page has to reserve a placeholder id. The data becomes read-only through accessors, focus() and warning(), rather than open fields, so callers cannot assemble half-formed outcomes. Builders are where the meaning should live.

The edge cases to keep exact are the ones where nothing gets focused. A tick during the countdown before the sixth returns no focus. Answer with no option checked returns no focus and leaves the counters untouched. The empty-bank refusal on both Enter and Start returns the warning "题库中没有题目，无法考试！" with no focus. That last case is the one place a test reads the warning, so the accessor must return the same text. The ending paths map to the Start button: the tenth mistake, passing the last stage, the clock timing out after 999, Stop, and Enter. Starting focuses Stop. The sixth countdown tick, a right or wrong answer that continues the exam, and either token focus Answer.

The tests change mechanically but still pin that mapping. Each comparison against ExamFocus::X becomes a call to focus() compared with the matching exam constant or with std::nullopt. The helpers return the new type, and the test includes the exam controls header. Nothing about counters, result lines, status text or enabled states should move. Those assertions stay as they are, and they catch any behaviour that slips during the type change.

A test has to establish three things. Every action still lands focus on the same control as before. The no-focus cases really come back empty rather than holding some default id. The warning text survives unchanged through the accessor. If the constants were ever reused for a different control, the per-case expectations in CountdownShowsTheFirstQuestionOnTheSixthTick, LastStage, Mistakes, HeavenToken and the rest would still pass, because they compare against the constants themselves.